There is no way to check the measurement history for quality-control trouble from the command line. The history window can draw control charts, but a script or a remote shell cannot get at them. I want a `qc [FILE]` command for zr6040ctl, needing no meter, that reports control-chart limits and the points that break a run rule. It should work on the same journal file as `journal`. The rows should be narrowed by method, sample number, grade, tank, supplier and measuring time. The baseline length should be settable and default to what the window uses.

The parser has a fixed table of command names, each with a `Command` value and the number of positional arguments it takes. `journal` takes one optional file, which goes into `run.journalFile`. Several options are tied to one command: `--method` is refused unless the command is calibrations, and `--since` and `--until` are refused unless it is journal. The help text follows those same rules. A new `qc` command needs an entry in that table and a line in `kCommandsHelp`. Each of those existing guards has to be widened rather than copied.

A qc run reads the same journal as `journal`, so I add `Command::Qc` next to it and send its optional positional into `journalFile` as well. This avoids a second file field, and the runner can pick the default journal path the same way for both. `--method` means a measuring method for qc too, so the check becomes "calibrations or qc". The existing `methodCode` validation stays as it is. `--since` and `--until` also carry over, but the meaning changes: for journal they bound when a row was written, for qc they bound when it was measured. The option help has to say so. The conversion through `instantRange` into `run.since` and `run.before` stays untouched.

The new filters are `--number`, `--grade`, `--tank` and `--supplier`. Each takes a text and lands in a `std::optional<QString>` on the `Invocation`. An unset option means "any", and a set but empty one probably means "the blank value". I could write four near-identical blocks. Instead I loop over a small array that pairs each option with a reference to its field. The "belongs to qc" message takes the name from `option.names().front()`, so the four stay consistent and a fifth filter is a one-line addition.

`--baseline n` sets how many leading points the limits come from. The default is `kDefaultBaselinePoints`, 20, matching the history window's charts, and the option's help text shows that number. The value goes through `positiveNumber`, and anything below 2 is refused, because a single point gives no spread to derive limits from. I test the command before the value. That way, on another command, the user is told the option belongs to qc rather than getting a complaint about the number.

Outside this parser, the runner needs to send `Command::Qc` through the no-meter path to a qc runner with its own output layout. The switch statements that list every `Command` must gain the new case. I notice the history table model is also moving away from painting deleted rows grey itself and exposing a deleted role instead. That is separate from the parsing and needs nothing here.

Tests should pin down the following:
- `qc` with and without a file argument, and that it fills `journalFile`.
- `--method`, `--since` and `--until` are accepted for qc and still refused for other commands, with the new messages.
- Each text filter sets its field only when given, and is refused on journal with "--grade belongs to qc." and the like.
- `--baseline` defaults to 20, accepts 2, and rejects 1, 0 and non-numbers with the stated message.
- `--baseline` on a non-qc command reports the ownership error.
- The help output lists qc and its options.